The end-to-end tests assume the program under test ignores the file-size signal whenever a launcher is set. That is wrong for a non-Windows build run through another kind of launcher. The expectation should follow whether the program is a Windows executable, not whether a launcher is present.

Today `With` adds the `SIEVE_LAUNCHER` command in front of `program_`. It sets `launch.fileSizeSignalIgnored` in the same branch. This ties two separate things together. The launcher is the way the program is started, and the missing signal is a property of Windows: there a write past a limit only fails, and wine is started ignoring the signal. A native Linux binary run under some other launcher would still die of the signal. The file-size-limit tests would then expect a plain I/O failure and report a wrong mismatch.

I decide from the program itself instead: `program_.ends_with(".exe")` means a Windows build, however it is started. The launcher push stays on its own line, and the comment moves next to the flag it explains. `ends_with` needs C++20, so I should check that the project builds with it. The check is case-sensitive, which probably matches how the build names its outputs. A test should pin down both cases: an `.exe` expects the failed write, and a non-`.exe` expects death by the signal even with `SIEVE_LAUNCHER` set.